The check-then-append path in the substring index is slower than it should be. Each lookup pays for a function call into the lowered-query check and for building a bounds-checked substring view, even on the common case. This path runs for every item, so it should be faster while giving exactly the same answers.

Today `SubstringIndexContainsElseAppend` lower-cases the item onto the end of `index.Text` and records the old size as `before`. It then calls `ContainsLowered` with the text before that point and a query taken with `std::string_view(index.Text).substr(before, query.size())`. `ContainsLowered` is an ordinary out-of-line function, so every item pays for a call. `substr` also re-checks that `before` is within the string and clamps the length, which is wasted work here. I'll mark `ContainsLowered` `[[gnu::always_inline]] inline` so its body folds into the caller, where the empty-query and space checks can sit next to the append. I'll also build the query view directly from `index.Text.data() + before` and `query.size()`.

That direct view is only correct if `AppendLower` always adds at least `query.size()` bytes. I believe it does, since the query is the lowered item, but it still needs a look, because `substr` used to clamp and now nothing will. The run-table helper `AddMissingRun` gets the same forced inlining, so the hot path avoids calls there too. A test should check that the function returns the same values as before for an empty query, for queries with and without spaces, and for repeated items. It should also check that `index.Text` is shrunk back to `before` whenever a match is found.